The sample-store and test-sales writer hard-codes each sale's total and tax and fills only a few fields, so its records do not look like what a register stores. There is no subtotal, net total, taxable amount, unit price or line amount, and the line amounts do not always agree with the totals. Tests also cannot ring sales of their own, and no quotes are kept. I want to describe a sale by its lines, prices, tax code and rate, tenders, customer and register, and have every stored amount derived consistently from that description. On-account balances should get their open invoices, register-held lines should go into that register's detail file, and the sample customer's quote should be stored too. Posting and verification tests depend on realistic data.

Today each sample sale is made with `Sale()`, which takes a total and a tax typed in by hand. `Tender()` fills the first or second tender slot, and `Lines()` copies a quantity into both `Quantity` and `Quantity2` and an amount into `Extended`. Nothing ties these numbers together. The first sale's line says 2 × WIDGET for 25.00, and its header total of 26.25 only works because I did the arithmetic by hand. `Subtotal`, `NetTotal`, `TaxableAmount`, `UnitPrice`, `LineAmount`, `TaxableValue` and `TenderedCopy` are never set. The verification tests read `Subtotal` and `LineAmount`, not `CashAmount` and `Quantity2`, so the sample data is simply missing what they check.

The fix is to describe a sale the way the register sees it, as kind, item, quantity and price per line plus tenders and a tax code and rate, and to derive every stored amount in one place. Each counted line gets quantity times price rounded to cents, and that value goes into `LineAmount` and `Extended`, and into `TaxableValue` when the sale is taxed. Kinds 'D', 'M' and 'K' carry no amount. The subtotal is the sum of the lines. Tax is the subtotal times the rate, rounded. The total and net total are subtotal plus tax less discount. Tenders accumulate into `Tendered`, which is copied into `TenderedCopy`. A void keeps its lines but gets no header amounts. Rounding matters at the half cent: the one-widget sale's tax comes to 0.625 and has to land on 0.63 so the total matches its 13.13 cash tender. I round every derived amount with the same helper so totals cannot drift from the tenders.

The same builder has to serve the sample day, the many-sales load and the layaway pair. Keeping the old helpers beside it would leave two ways of making a sale that could disagree. So I rewrite `AddManySales` and `AddLayawaySales` as sale descriptions. For the layaway, tax is now derived from 30.00 at 5%, which still gives the 31.50 the layaway record's prepayments expect. Only the deposit names C100 as the layaway customer, and only the pick-up carries `SALE_LAYAWAY_COMPLETED`.

The open invoice for the charge sale was written by hand with id 1 and amount 68.25. Instead I derive it from any sale that has a customer, is type 1, and leaves at least half a cent owed. The id comes from the highest existing detail id under key 3, plus one, so a second sale on account does not collide. Returns, layaways and fully tendered sales are skipped.

Register-held lines used to go into a truncated REG1.db with `FirstLineOffset` 0, and REG1 was inserted blindly. Now the register record is looked up by its padded name and inserted only when the lookup reports the key is missing; any other status is an error. The detail file is appended to, and the header's offset is the file's size before the write, so several sales can share one register. I also return early when the customer setup already failed, because the writers skip work once an error is set and a later call would clear it.

Quotes go through the same builder into the quote header and detail files. A test should store the sample store and check that each header's subtotal, tax and total agree with its lines, that the void has lines but no amounts, that 1005's offset points into REG1.db, and that C100 has exactly one open invoice of 68.25.